When the redraw stores moved label places, it writes a new drawing, and that drawing starts with nothing worked out. The next redraw or lookup then rebuilds the fingerprint, the drawing values, the spatial index and the label-place table from scratch, even though only a few label places changed. This costs time on every redraw that moves a label. What is wanted is for the stored drawing to keep what was already worked out for the one before it, corrected for the moved label places. The result must match what a fresh computation from the stored tables gives.

Right now the Extras kept for each drawing hold the values and the spatial index as unique_ptrs. valuesOf, indexOf and labelPlacesOf each fill their slot lazily the first time they are asked. SXEDIOOUONHS::drawTables copies the points table, sets LABELPOS on the records whose place changed, and calls WRITEDRAWING. The drawing the shared tables hold afterwards has empty Extras, so all of that lazy work runs again.

Label places enter neither the fingerprint nor the spatial index, so those two can pass straight to the new drawing. To share the index instead of copying it, I am changing both slots to shared_ptr<const ...>. The values do carry LABELPOS, so I copy them and then patch only the moved points. The labelPlaces vector is patched the same way. Each slot is carried over only if it was already computed for the old drawing. drawTables collects the moved (k, code) pairs as it patches the records. The code must be the same digit that labelPlacesOf would read back from the stored field. I will add a declaration, carryOverLabelPlaces, to the header.

The tricky case is another program writing between our write and our read. So after WRITEDRAWING succeeds, I fetch sharedDrawing and carry over only when its points and lines records share blocks with placed and lines. Otherwise I leave the new drawing to be worked out from scratch. I also make the failure path return false explicitly. The test opens a drawing where the redraw moves a label. It then checks, point by point, that the kept values match a fresh DrawingValues::of in LABELPOS, X, Y, Z and STATUS. It also checks that labelPlacesOf agrees with the raw field, and that fingerprintOf equals drawingFingerprint.